When the toolkit cannot show its error box (no X fonts, or a display that went away), the report is silently lost. Every report should still reach the person, as a readable group on standard error. The program should then carry on as if OK had been pressed.

Today showReport either hands the report to an installed sink or calls SDL_ShowSimpleMessageBox with no owner window. It ignores the return value, so when the box fails the text is dropped and nobody learns why the program stopped or misbehaved. I want to check that return value and, on failure, write the report to stderr before returning. That way the caller's flow is unchanged: showReport still returns as if the box had been dismissed. I'll declare the writer in the header as writeReport(FILE*, text, caption) rather than hide it. That lets tests point it at a temporary stream, and other code can use the same format. The header comment on showReport should also say that it falls back to standard error.

The format is the caption on its own line, then the text, then a blank line. If the text already ends in a newline, I must not add a second one, or the gap between groups doubles. I'll flush after writing, since the process may end soon after. One side issue: while the box is open it runs its own event loop, so the quit event SDL makes of SIGINT and SIGTERM is never looked at. I'll make them exit during the box and leave any signals the caller chose to ignore alone. Tests should cover text with and without a trailing newline, and empty text.